The timeline strip never gets thumbnails and the preview proxy is never built. Loading a clip leaves the strip empty, the build indicator does nothing, and playback and scrubbing stay on the full source file even for heavy clips. Tiles near the visible part of the timeline should be filled in after a load, a resize, a scroll or a zoom, without pictures landing on the wrong tile. A proxy should be built or reused from the cache with visible progress. Once it is ready, the preview should move onto it at the same frame and keep playing if it was playing.

Right now this class is only a frame. The thumbnail pass, the proxy start, pause, resume and stop are empty bodies. The view source always returns empty text, and shutdown only stops the thumbnail timer. `_thumbs_soon` also restarts the timer on every call, so a steady stream of scroll events keeps pushing the pass back and it never fires. I want it to leave an active timer alone, so the pass comes at most 90 ms after movement begins.

For thumbnails I ask the timeline for its tile count, mark it, and take the tiles within `Timeline::TILE_AHEAD` that still have no picture. Each one becomes a job at the tile's middle: (k + 0.5) × step frames divided by fps, with 25 as the fallback when the probe reports no fps. A new pass can start while a job is still running. Rather than always cancelling, I keep the running job when it reads from the same file, uses the same step, and already covers every missing tile. A different step (after a zoom) or a switch to the proxy file means the same tile number is a different picture, so in those cases I cancel and start over. That is why I store the step and the set of tiles handed to the job.

Stale results matter most. A cancelled job may still emit one last tile, and a job from the previous clip may be mid-flight. I don't try to disconnect or wait. Each job gets a generation number, the ready lambda captures it, and it only forwards the tile when the number still matches. `shutdown` cancels, drops the job, bumps the generation and clears the tile set, and it returns at once. The proxy uses the same scheme: its progress, ready and failed handlers all check `_proxy_gen`, and stopping the proxy bumps it.

`start_proxy` stops any earlier build first. When `should_build` says the source doesn't need a proxy, I just fill the indicator to 1.0. When the cached file already exists at `path_for`, I use it directly. Otherwise I start a builder with the clip's total, clamped to at least 1 so progress can't divide by zero. A failed build only completes the indicator, and the preview stays on the source. Switching to a proxy has one guard I won't skip: frame numbers have to mean the same pictures. So I probe the proxy's pts and refuse it unless the count equals `_s.total`. On success I install the table as the view pts, reopen the playback engine on the proxy, and seek back to the current frame. If playback was running, I restart it after `REPLAY_AFTER_MS` through a single-shot, checking again that it isn't already playing. `_view_source` prefers the proxy only while that file still exists.

Other pieces need to follow. The header needs the builder and thumb job pointers, the generations, the tile set, the step, the proxy path, the replay delay and a destructor, which shuts down and cancels any builder. Zooming in the trim code must call `restart_thumbs` so the new grid gets tiles. The quit clean-up still has to call `_stop_proxy`, because `shutdown` deliberately leaves the build alone.

Tests should pin down several things through the read-only accessors. A second pass over the same tiles reuses the job, and a zoom replaces it. A proxy whose frame count differs leaves `proxy_path` empty and playback on the source. A tile reported by a cancelled job never reaches the strip. A source that needs no proxy shows the indicator complete without creating a builder.